Today PlatSecureOwnPath turns away every symbolic link with 5, even a link the user made for their own config or data directory, or one the administrator set up. Those setups stop working. Links the user or administrator owns should be followed and treated as their targets. Links made by other users should still be refused.

The header comment for PlatSecureOwnPath says it refuses any symbolic link with 5, the same code it returns for a path owned by another user. That is too strict. People often link a config or data directory somewhere else, and admins set up links on purpose, and all of those fail today. The rule I want ties the link's fate to who owns the link itself. If the link belongs to the process's user or to the administrator, it stands for its target. The target then goes through the usual checks: ownership, whether it is a directory or file as `is_dir` demands, and tightening group and other write bits, with *old_mode reported. If another user made the link, it is still refused with 5, and that user's id probably goes in *owner.

I'll update the comment and rework the implementation, which still needs a look. Edge cases: a link chain whose hops have different owners. A dangling link, which probably should be treated like a missing path, 0 with *old_mode 0. A target owned by someone else, which must still be refused. Tests should cover an own link, an admin link, a foreign link, and a dangling link.